The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `byteBegin` assignment in the `slice` helper and the `Norvik_QuerySimilarity` retry call in the fuzz helper. Other declarations and expressions are wrapped far earlier than they need to be. Short function bodies sit on one line in some files but not in others, and trailing comments are aligned differently. I want the whole codebase to follow one layout, applied mechanically, so that running the formatter changes nothing and later diffs only show real edits. Behaviour must not change.

Most of this router source already keeps to roughly 120 columns, but a few places do not match. `slice` assigns `out.byteBegin` on a single line that runs past that width, while the `byteEnd` assignment right below it fits. `matchPatterns`, `describeMatch` and the `commandLike` expression in `decide` are broken across lines at a much narrower width, as if they were written under an older limit. The other files show the same pattern. The declarations of `matchPattern`, `parseCorpus`, `applyConfigObject`, `applyConfigText` and `parseJsonDocument` wrap early. `microseconds`, `raiseLastNodeApiError` and `freeHandlerRecord` are one-liners, where other short functions probably have braces on separate lines. The trailing comments in `QuerySignals` are padded with three or four spaces.

I see no reason to fix these by hand one at a time, because each hand fix drifts again. The better approach is to settle on one formatter configuration and run it over every source file. That configuration has a 120-column limit, does not allow short functions on a single line, and uses two-space trailing comments. Every change then becomes a whitespace or line-break change. In `decide`, the reasoning assignment moves its right-hand side to the next line with a continuation indent and still splits inside the conditional. That is simply where the tool puts the break, and I accept it instead of fighting it with manual tweaks. The `parsePattern` comment gets rewrapped as well, since its first line ran past the limit.

The risky parts are the comments and string literals that contain Chinese text, such as the `QuerySignals` comments and the filler table. The formatter may count those by bytes or by display columns. Either way it must never split a literal, and the rewrapped comments must still say the same thing. I also check that no token moved: no lost cast, no reordered operands in the long `||` chains in `readId` and `commandLike`, and no comment that became attached to a different line.

Because nothing semantic changes, no new tests are needed. The existing unit, fuzz and benchmark code should build and pass exactly as before. The property worth pinning down is stability: running the formatter in check mode over the tree afterwards should report no differences, so any future drift is caught. Other files beyond these probably need the same pass, and the configuration has to be where every contributor's formatter picks it up.